A Susie plug-in that returns a non-empty answer for every info number leaves the loader asking it for file filters almost without end. The result is a hang and a huge filter list. Loading should finish in bounded time and keep a sensible, capped number of filters.

Right now TSPI::ReadInfo reads info 0 and 1 and then walks even numbers from 2, asking Info(n) for a filter and Info(n + 1) for its name. It stops only when a filter comes back empty, or when n nears INT32_MAX. A plug-in that answers every number is therefore queried close to a billion times, and each answer is stored. I will bound the loop by the number of filters collected, using a named constant kMaxSPIFilters set to 256 in the header, with a comment on Filters. A cap on the count says what matters more plainly than a tighter cap on n. The empty-filter break stays, so well-behaved plug-ins see no change. The header also needs cstddef for size_t.

For the test, the test plug-in source gets an ENDLESS_INFO mode that answers every number from 2 up, returning the filter on even numbers and "Endless" on odd ones. The test loads it and checks three things: both Filters and FilterNames hold exactly kMaxSPIFilters entries, and the last filter is the plug-in's own "*.tpx". That last check confirms the last stored entry is the plug-in's filter answer and not its "Endless" name.